Queries and settings on the serial link misjudge what the instrument sent back. A reply cut off half-way leaves its frame open, so the next reply is swallowed and a second step fails. A NAK counts as a refusal only while a setting is awaited. A stray ACK or NAK right behind a reply can spoil it. Waits that cannot succeed, such as a reply too long for the buffer or a port whose reads fail, still run to their full timeout, about 18 s for the memory query. Only the faulty step should fail, and hopeless waits should end at once.

Today each query attempt in RunQuery clears the ack code, sends the frame and waits on the letter's event. Whether that wait returned true becomes "replied". The attempt is repeated only while LastAckCode is kNak. After kMaxSends refusals the query reports RepliedAfterNaks if the last wait happened to wake. So the outcome rests on two weak signals: an event that any dispatched frame can set, and an ack code that only means something while SetAwaitingAck is on. That is why the test case "a NAK not awaited is no refusal" expects NoReply after one send. With the new behaviour a NAK refuses no matter what is awaited, and that same script, with a Q reply after the NAK, should end Replied after two sends.

The cause sits below the transaction layer. The link does not know which letter a request is waiting for, and it has no single verdict on the request: answered, refused, failed, or still awaited. I plan to have the link say that itself, with ExpectReply set before sending and ReplyAnswer read back. Then SendAndWait becomes a loop. It re-reads the answer each time the event wakes and waits again on the time left until a fixed deadline. A frame that does not answer this request no longer ends the wait. An alternative is to keep the bool from event.Wait and add more ack-code checks around it, but that still could not tell a stray NAK behind a good reply from a real refusal. It also could not end a wait early when the reader knows the reply can never come.

Several answers now have a defined result. A reply of another letter is no answer: the query ends NoReply, but the frame stays in the reply buffer. A stray ACK or NAK right after a good Q reply leaves it Replied after one send. A cut-off frame must be dropped when the next request goes out, so the following query is answered after the second send and the buffer holds only that reply's bytes. Six refusals, each followed by a reply of another letter, give NoReply rather than a "replied after NAKs" outcome. In RunQueryResendingOnTimeOut, a NAK and the reply in separate reads now costs two sends, so the schedule query test changes that case.

Waits that cannot succeed have to end early. An oversize frame cannot fit in the kReplyBufferSize buffer. Failing reads cannot deliver anything. In both cases the link should report the request as done, not awaited, instead of letting ReplyWaitMs run out. For the memory query that timeout is TimeOut × 180. The set transaction needs the same treatment: when reads fail it should send once and return 0, and not resend six times into a dead port.

The tests should pin each of these down, and they need two helpers. FailReads switches the fake port to failing reads and then waits until ReadsFailing reports it. Any read already under way ends first, so the test does not race the reader thread. QueryOutcomes gains a run count, so the cut-reply case can issue two queries. It also gains the expected buffer contents, checked after WaitUntilRead and Close so that every byte read has been dispatched.

A new test then times the memory query, with RunQuery on 'O', against half of ReplyWaitMs in three cases: an oversize reply, a NAK followed by the reply, and failing reads. Each case also checks the number of frames sent. Elsewhere, the line-fault bench tests drop the second failed step after a cut reply. The unplug-during-download bound should tighten to half the memory wait.